The difference window shows a memory channel's offset and direction as separate rows next to its RX/TX frequency rows, even though they only encode the TX. Scan list bytes appear as a bare "Byte N". Both make the table hard to read. Frequencies should be read the way the grid shows them, and scan bytes should be named by the channels they cover.

The header's Text enum indexes the hidden lbTexts list. Today that list ends at FreqChannelText. Each ImageDifference::Byte row is captioned with ByteText ("Byte %1"), whatever the byte holds. Channel fields are listed one row each, so a channel whose TX changed probably also shows FieldOffset and FieldDuplex rows. Those only restate the same frequency in another form. In fill(), I skip an offset or duplex row of a non-VFO channel whenever an RX or TX frequency row exists for that channel. I don't hide them across the board: the VFO has no derived TX, and offset rows may be the only sign of a change when no frequency row is listed.

For scan bytes, I add ScanChannelsText, "%1: channels %2-%3", appended to lbTexts in the same position as the enum. It is used when the byte index, less imagemap::ScanDeleteBits, falls inside the memory-channel range. Other bytes keep ByteText. The header comment gets these rules. The test should pin both languages: a TX-only change appears as one TX Frequency row with no offset rows beside it, and a scan byte reads "Scan Add: channels 25-32". The total count has to match the rows that are kept.